Generating the expense sheets reads the education-salary fund sources twice, once for each mode. It also briefly flips the context's salary mode and filter and then puts them back. Both conditions should come from a single reading, without touching shared state.

Right now verifica_Estado_Filtro picks " IN (" or " NOT IN (" from ctx.MODO_SALARIO. It picks the column by state, reads the list through listaDaConsulta, and writes the result into ctx.FILTRO_SALARIO_EDUCACAO. PlanilhasDespesa::gerar needs both forms, so it saves the mode and the filter, loops over false and true calling the function, and restores them. Because listaDaConsulta is called on every pass, the same source list is probably queried twice. The save-and-restore dance is also fragile.

I'll split it. A new condicoesSalario builds the column and list once and returns both strings in a small struct: vinculadas is the NOT IN form and salario is the IN form. verifica_Estado_Filtro becomes a thin wrapper that picks one of them by MODO_SALARIO, so existing callers keep working. gerar then fills m_salario straight from the struct. The PI branch and the grouping column have to behave exactly as before. A test should check that each form matches what the old per-mode call produced. A statement trace could also confirm the source query now runs once.